GRIDPATH turns its arguments into a planner request internally and then runs the search. There is no way to see that request without running the whole search. Tests and other callers need to check how the map, weight and coordinates are interpreted: neighbour count, pool sizes, weight clamping and coordinate truncation. They should be able to get that request on its own.

Right now GRIDPATH builds a PathRequest inline. It truncates the start and goal coordinates with TruncateToInt, sets width and height from map.dim0 and map.dim1, and points cells at map.data. Then it passes the request to AStarPlanner::setup, and if setup fails it returns 0. Because all of this lives inside the one function, the only way to check the mapping is to run a full search and infer it from the outcome. I'll move the request construction into a separate function that takes a const NumberArray and returns the PathRequest. GRIDPATH will then call it and hand the result to setup. That is simpler than exposing the planner or recording the request inside AStarPlanner.

The header needs planner.h for PathRequest. Its comment should describe what the request holds: 4 neighbours, a node pool and an open list of one entry per cell, the weight limited to 0..1, and coordinates truncated toward zero. Tests should pin down a few cases. Negative fractional coordinates should truncate toward zero rather than floor. Weights outside 0..1 should be limited. The pool and open-list sizes should equal width times height. Cells should alias the map data.